The month benchmark does not measure what the page waits for. It builds the events answer as a JSON tree and dumps it, but the host sends get_events through the bridge. With the bridge now writing that answer straight to JSON text, the benchmark no longer covers the real path. It also counts events rather than the size of the answer, and it runs only the 16 calendars × 200 events case. The month benchmark should go through the bridge as the host does and report how many bytes come back. It should also cover a much larger account, so that slowdowns at scale show up.

Today full_month_from_store builds a SyncedApp of 16 calendars with 200 events each, all spread into one month. Each iteration calls synced.app->get_events for the 2025-02-24 to 2025-04-07 window, counts the "events" array and keeps answer.dump() alive with DoNotOptimize. The single argument first_after_start chooses between asking a warm app again and again or restarting the app before each timed call. That setup matched the old host path: the bridge built a Json result, and the browser host and the toolkit settle() dumped it.

That path is changing. get_events moves out of bridge_table into a separate table of handlers that return JSON text. Those handlers call the app's _events_answer, which writes the month without building a tree first. The browser host wraps take_result_text(reply) in {"result":...}, and settle() uses the text as it is. Calling get_events directly from the benchmark would therefore time a tree-building path the page no longer uses. The honest measure is to make an AppBridge over *synced.app, call "get_events" with the same three arguments as a JSON array, and take the text with take_result_text. That is exactly what the hosts send. I build the AppBridge inside the loop on purpose. In the fresh-start case, synced.app is replaced during the paused section, so a bridge built once outside the loop could end up pointing at an app that no longer exists. Building it per iteration avoids that, and the bridge object should be cheap next to the query. Building the bridge probably needs app/bridge_table.h.

The counter changes from events to bytes. There is no parsed tree left to count, and bytes are what the host actually moves. Parsing the text back just to count events would add cost to the timed region. DoNotOptimize on the text keeps the work from being optimized away.

For scale, the size becomes a benchmark argument. ArgNames becomes first_after_start, calendars and per_calendar. The runs cover the old 16 × 200 case and a 60 × 300 case, each with 0 and 1 for first_after_start. The SyncedApp constructor takes ints, so state.range(1) and state.range(2) need static_casts. The comment above the function should describe the general case rather than the fixed 3,200 figure.

While I'm in the file, GeneratedServer carries a long list of overrides that throw "unused", plus can_sync returning true. If a shared testing::SyncOnlyEngine in support/sync_only_engine.h supplies those defaults, GeneratedServer can derive from it and keep only sync_calendar. I should check that the base still refuses list_events, so that any server listing during the measured calls fails loudly instead of being timed by accident. That guard is what makes this a store-only benchmark. The other benchmarks in the file, month_from_store and search_twenty_thousand, still use the same server and should keep working unchanged.

For tests, the benchmark itself only needs to build and run all four argument sets with a nonzero byte count. The real correctness checks belong with the bridge. Calling get_events through AppBridge should give text that parses to the same value app.get_events returns. has_method and method_names should still list get_events, in sorted order. An unknown or underscore-prefixed method should still get NoSuchMethod. An exception thrown from _events_answer should still come back as Failed with its message.